The Synth base class has become a catch-all. It carries the MIDI-learn state machine, the controller-to-parameter map, the ignore-program-change and MIDI-thru flags, the startup-bank setting and its config lookup, and the preset clipboard, all as loose members reached directly from several files. None of this logic can be tested apart from a full plugin instance. Tests already have to subclass the plugin just to set the startup bank. I want each of these concerns to live on its own, with a narrow interface, and with learn, unlearn and program-change behaviour kept exactly as it is today.

Today Synth owns the learn state as raw members: mMidiLearnArmed, mMidiUnlearn, mLearnController and mLearnParam, plus an array of atomic ints for the controller map. The constructor fills that array with -1. applyMidiLearn does all of the work. In unlearn mode it releases the received controller, or else every controller bound to the received parameter, and otherwise keeps waiting. In learn mode it needs both halves. It releases every controller already bound to the parameter and then binds the new one. After either path it disarms and turns the editor's learn switch off. It returns 1 while waiting and 0 when done or not armed.

The problem is coupling, not a bug. The state machine, the arming calls from the UI thread and the switch-off callback are all tangled together inside Synth. The DSP file reads the same members directly in ProcessMidiMsg. I want the pure logic in one object that the learn calls forward to, similar to how settings and the clipboard are split out. That object should say what happened as a progress value: not armed, still waiting, or completed. Synth then keeps only the part that is really about the editor: when progress reports completion, it either turns the switch off at once or, on the audio thread, sets mLearnSwitchOffPending for the idle timer. I keep that split deliberately. The learn object knows nothing about threads or editors, so it can be unit-tested on its own. setMidiLearnCC and OnParamChange both feed their half in and pass the progress to the same switch-off helper. applyMidiLearn keeps its old contract by mapping "waiting" to 1 and anything else to 0.

There are edge cases I must keep. OnParamChange used to return early when not armed. The new receive call has to report "not armed" and touch no learn state in that case, because OnParamChange runs on every parameter change. Arming must still forget any half-received controller or parameter. registerLearnSwitch used to clear the armed and unlearn flags. Its reset must still leave a new editor idle, and it probably should not wipe the controller map, which I need to check in the new object. The map has to stay atomic with relaxed access, because getMappedParam and setMappedParam are called from any thread. The armed flag has to stay readable from the audio thread, since ProcessMidiMsg uses it to decide that learn consumes a controller. kNumControllers on Synth should now take its value from the learn object so the two cannot drift apart.

The constructor no longer fills the map, so the new object has to start every entry at -1. Config lookup moves as well. The settings object locates itself from the instance's settings folder, and the config is loaded only if that lookup succeeds. The startup-bank accessors, initAllPrograms, the TARN constructor, the program-change check, MIDI thru and the clipboard in copy and paste all need to switch to the new owners. Paste takes the source preset's name from the clipboard owner.

I also need to look at the remaining header declarations, such as isMidiUnlearnMode, and check whether the editor still reads them.

The tests should pin down several things. Learn binds a controller and releases any other controller bound to the same parameter. Unlearn by controller and unlearn by parameter each work. A half-received learn stays waiting and returns 1. Re-arming clears stale halves. Completing on the audio thread defers the switch-off rather than calling it. The startup-bank test should now work through a settings folder instead of a subclass that writes a member directly.